The test helper that fakes a clock writes two small files, the clock and the deadline of the wait about to begin, and each is replaced whole so a reader never sees a partial write. The write, close and rename sequence is duplicated in both places, with slightly different temporary names. I want one way of replacing a file used by both, so future published files stay consistent and a fix to that logic lands everywhere at once.

Today advance_clock reads the current wall and elapsed values through read_clock and formats both, shifted by the given seconds, into a 64-byte buffer. It then builds "path.new", opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, writes, closes and renames over the path, and aborts on any failure. publish_deadline does the same by hand, with the temporary named "path.deadline.new" and the target "path.deadline". This is the same replace-by-rename logic written twice, differing only in the text and the target name. I'm pulling it into a static replace_file(path, text) that makes "path.new" itself and takes the length from strlen(text), so callers no longer carry snprintf's return value around. I'm not adding a parameter for the temporary name, since deriving it from the target gives exactly the old names: "path.deadline" plus ".new" is still "path.deadline.new". The comment about replacing rather than rewriting moves onto the helper, which now owns that guarantee.

One edge case is that snprintf into 64 bytes could truncate, and then strlen would give the truncated length rather than the would-be length the old code used. Two longs plus a space and a newline fit well within 64 bytes, so this can't happen in practice. To test this, check that a reader polling the clock and deadline files only ever sees complete lines, that the values match what was written, and that no ".new" file is left behind after a call.